Exporting a print file (PDF and the other writers) overwrites the target file the moment it is chosen. If the export then fails, for example because the disk fills up or a write errors, the half-written file is deleted. The user is left with nothing where the earlier good export used to be. A failed export should leave the existing file at that path exactly as it was. The new file should replace it only once the whole content has been written successfully, and the error message naming the file should stay.

Today `PrintFile` holds a `FILE*`. `print_file_open` gets that stream straight from `file_dialog` in write mode, so the old file is truncated before a single byte is produced. `print_drain` fwrites the buffer as it goes. `print_file_close` checks the flush and the close, and on failure calls `std::remove` if the path is a regular file, then shows "Couldn't write %s". Any failure therefore destroys the previous export. The board saver already avoids this problem by using a temporary file that is renamed over the target. In this same change it moves to the shared writer in shell/safe_file.h, and I want the print files to use that writer too instead of building a second copy of the mechanism.

The plan is for `print_file_open` to only choose the path, with `file.open` marking that a path was chosen. The dialog code is being split to support this, so the path checks and the overwrite question run without opening anything. `print_drain` appends the buffer to a `content` string, and `print_file_close` hands the whole content to `write_file_whole`. I no longer need the regular-file check or the removal. Keeping everything in memory is acceptable because print files are modest in size, and `bytes_written` still counts every byte handed over, so the PDF cross-reference offsets stay valid.

Edge cases: `print_file_open_path` with an empty or null path has to return false, and closing a file that was never opened still returns false. Tests should pin down two things. First, a failed close leaves a pre-existing file's bytes untouched. Second, a successful close produces a file whose size equals `bytes_written`.